In the reception plan window, nothing done to the plan can be taken back. Edits like a mistyped cell, a wrong site value, a deleted or moved station, or a changed report title stay as they are. The only ways back are to retype or to reopen the file. Users want Undo and Redo for every edit, and a way to return to the plan as last opened or saved. Undoing back to the saved state should clear the unsaved mark.

The table should also mark input cells whose text the quantity does not accept, in the same way the main window marks such a box. The notes column should say what the run makes of that text.

Today the model edits the plan in place. setPlan replaces everything, and setSite, insertStation, duplicateStation, removeStation and moveStation change plan_ directly. A single bool modified_ is set through markModified and cleared from outside with setModified(false). That flag cannot say whether the plan equals what was saved. Once it is set, only a save or a fresh setPlan clears it, so undoing back to the saved state would still show the plan as changed. There is also no record of prior states, which is why nothing can be undone.

I want a QUndoStack owned by the model and exposed through undoStack(), so the window can hang Undo and Redo actions on it. Every public edit becomes a command pushed through one helper, push, which takes a text, a redo and an undo. The real work moves into private apply functions (replaceStation, applySite, applyInsert, applyRemove, applyMove, applyReportText), and each one leaves the model consistent: outcomes recomputed, summary updated, signals sent. I prefer small function-based commands over one QUndoCommand subclass per edit. The operations are few and symmetric, and a lambda pair keeps each one next to its public entry point. Making the model the single owner of edits also means setData in the table goes through the same path.

For the modified state, I keep savedPlan_ and compare against it rather than relying on the stack's clean index alone. A sequence like change then change back should count as unmodified. revertToSaved then has something concrete to return to, and markSaved records the current plan. setPlan clears the stack and counts as saved, since history from a previous file makes no sense. setModified goes away, and callers such as the test cleanup switch to markSaved. Title and remarks get their own setters and a reportTextChanged signal, because they belong to undo history even though they compute nothing. setSite takes the site by value because texts with a unit are normalised to their plain number before being stored. siteChanged lets the window refresh its site boxes after an undo.

For marking, the model needs to know per row whether any input's text is not taken as typed. marked_ holds that as a char per row rather than a vector<bool>. InputMarkRole lets the delegate paint the cell, and inputNote, inputNotes and notesText build the notes column, followed by the run's warnings and failure. kSiteInputs and siteText move here from the window so both sides share one ordering. siteNote serves the window's site boxes. markedInputsSentence probably feeds the summary.

Edge cases: undo of a remove must restore the exact station at the same row. A move at the table's ends must push nothing. The action text passed to insertStation names duplicate versus add. Tests should check that each edit undoes and redoes to identical outcomes, and that undoing to the saved plan clears isModified. The tests should also check that setPlan empties the stack and that revertToSaved restores the saved site and stations.